The gradient importer only understands GIMP .ggr files, so a gradient copied from a web page or a CSS generator cannot be brought in. Users want to paste or open CSS and get each linear-gradient as a gradient of its own, with the colours as a page shows them. Anything not understood should be refused with the offending text quoted, never guessed. CSS we export ourselves should come back with its original points, length, direction and thickness exactly, not as an approximation rebuilt from the stops. The tests need to cover all of this.

Today the tests cover reading and writing .ggr text, converting our points into segments, and the exact round trip of our own points. The Segments helper prints each segment as "left-right:#from-#to" and adds "~" when the midpoint is off centre. It has no way to tell a curved segment apart, and a CSS colour hint will need exactly that. So I extend the helper to print "@" and the middle for a segment whose blend is SegmentBlend::Curved, and only fall back to the off-centre "~" for linear segments.

The CSS reader has to follow what browsers draw. Direction first: "to right", "to bottom", no direction, 90deg and 180deg all run the stops as written. "to left", "to top", 0deg and 270deg reverse them. Diagonals and other angles cannot map onto a one-dimensional strip, so they are refused. Positions follow the spec. Stops without a position are spread evenly between their positioned neighbours. A position smaller than an earlier one is raised to it, giving a zero-width segment. Two positions on one stop make a flat run. Stops outside 0–100% are cut at the ends by interpolating the colour there. Pixel positions only make sense against a pixel background-size, and it must be the one in the same rule; a size in percent, or no size at all, is refused.

Colour parsing covers 3, 4, 6 and 8 digit hex, rgb/rgba with commas or spaces, percentages and a slash alpha, hsl/hsla with deg, turn and bare hues wrapping past 360, named colours matched case-insensitively, and transparent. Our gradients have no alpha, so I composite onto white the way a page over a white background looks. That is why rgba(0,0,0,0.25) should read as #bfbfbf and transparent as white. Values out of range are clamped.

A hint between two stops becomes a curved segment whose middle sits at the hint. The awkward cases are a hint first, two hints in a row, a hint last, a hint under a reversed direction, and a hint whose segment is cut at 100%. Each of these is refused with the token quoted, rather than given a made-up meaning. A hint that a later stop overtakes only shrinks with the clamping. Errors are in Japanese like the rest of the messages: the offending text goes in 「」, and there are fixed texts for a missing closing bracket and for finding no linear-gradient at all. Content inside comments is ignored. Vendor-prefixed copies such as -webkit-linear-gradient are skipped so the same gradient is not imported twice, while repeating-linear-gradient is refused outright.

For our own export, the points cannot be recovered from stops exactly, so the exported rule probably carries them in a text line. Reading that line must be strict. It needs version 1, a size no smaller than the points need, a thickness, exactly the number of points written, positions within 1000, enabled flags of 0 or 1, a known blend name, and nothing trailing. Surrounding whitespace is fine. The import result then exposes the carried WebGradient alongside the plain gradients.

The tests pin down each of these. The carried line gets edited with a regex per case, and only the untouched or space-padded versions should read. There are table-driven CSS forms with expected segments, each also round-tripped through WriteGgr/ReadGgr so what we build is valid .ggr. There is a colour table and a refusal table checking the quoted text. A mixed sheet checks that the second gradient is named "n (2)", that the carried points come back, and that the exported stops redraw within one level per channel of DrawGrad.